When a scanner ends a page early, the acquiring application cannot tell that the image it received is shorter than the page the device announced. A truncated scan looks the same as a whole one. The source should report each page's announced dimensions through the standard TWAIN image-info query, so the host can notice and flag short pages.

Today TPageReader::Begin takes the device's line count from params_.lines into height_. It uses that to size the DIB, and height_ can change as the page is actually read (-1 while unknown). Nothing keeps the original announcement. So once a page finishes, the only length left is the one the bitmap ended up with. I'll record params_.lines separately as announced_ at Begin, then add a const Info() that fills a TW_IMAGEINFO. It carries the width, the announced length (-1 stays -1 for devices that don't know it), equal X/Y resolution from dotsPerInch_, samples and bits per sample derived from bits_ (1, 8 or 24), and pixel type black-and-white, grey or RGB. The host compares this with the DIB header height. Reporting height_ instead would hide exactly the truncation we want to expose.

Info() must be captured when the page ends, alongside Take(), and stored under the page mutex. It is only served for a page that finished with EOF, so a zeroed description means there is no page. The manager has to route DAT_IMAGEINFO MSG_GET. Tests should check that a page ended early reports the announced length while its bitmap is shorter, and that an unknown length gives -1.